Searching a GBK text for a substring gets slow as the text grows. Each candidate match is checked by walking characters all the way from an earlier known boundary, so repeated `find`/`findLast` calls take quadratic time. Searches should stay fast and return exactly the same matches as before.

Right now `boundaryAtOrAfter` steps from `boundary` one character at a time until it reaches `target`. A step takes two bytes when a lead byte is followed by a valid trail byte, and one byte otherwise. When the caller passes the start of the text, or any point far behind the candidate, the cost is the whole distance. Searches call it near every candidate, so the work adds up badly. A byte outside the GBK lead range can never start a pair. Whether it stands alone or is a trail byte, a character ends on it, so a boundary sits right after it. I can scan backward from `target` to the nearest such byte, but not past `boundary`, and restart the forward walk there. In ordinary text that is only a byte or two back.

This keeps the existing forward walk instead of writing a separate backward decoder. Long runs of lead-range bytes are ambiguous, so the scan walks back across the whole run, and falls back to `boundary` when the run reaches it. In that case the behaviour matches the old walk exactly. A test should fuzz texts and needles built from a small alphabet that mixes ASCII, lead bytes, trail bytes, 0x7F and 0xFF. It should assert that `find` and `findLast` agree with a plain walk from the first character.